Exporting a song to MP3, FLAC or Ogg is slow because the whole mix is rendered first and only then encoded, so the user sits through two long passes one after the other. Encoding should keep pace with the mix and consume each stretch of audio as soon as it is ready, so a compressed export takes about as long as the mix alone. The exported files, the trimmed-end and between-markers spans, and the error messages a user sees on failure should all stay as they are today.

Today WriteMp3File takes a pointer to finished PCM and its byte count n. It derives frames = n / 4 and sizes one output buffer from the ID3v2 tag plus the encoder's bound. It then copies kChunkFrames at a time out of the pcm array into a short buffer, feeds each chunk to lame_encode_buffer_interleaved, flushes, and writes the LAME tag frame back at out + tagBytes. Last, it calls WriteWholeFile and shows any failure itself through platform().ShowMessage and FailureText. So it needs the whole mix in memory before it starts, and it is bound to the UI by how it reports errors.

That is why the mix and the encode cannot overlap. I want to split the function in two. EncodeMp3 takes a feed that hands out PCM as the mixer publishes it, plus an upper bound `most`. It returns a result holding the bytes, the length, and either a reason or a ready-made message. Any code that writes the file and reports errors goes in a shared SaveEncoded. That keeps message boxes off the encoder thread, which the export driver will probably run it on. Streaming the output straight to the file would be the other route, but the LAME tag has to be rewritten near the start after the flush, and a failure partway through would leave a partial file. So the output stays in one buffer. For the same reason the capacity has to come from `most` rather than from the real length. With a trimmed end, the real length is only known once the mix is done. Because `most` is at least as large as the real length, the bound still holds.

The loop now ends when Take returns an empty span, and take = pcm.size() / 4. The memcpy still fits the chunk buffer as long as Take never returns more than kChunkFrames * 4 bytes. The final piece may be short, and an empty feed still reaches the flush and the tag. On an encoder failure the result carries the reason and returns early. The driver then abandons the feed so the mixer stops, which matters because the mixer would otherwise wait on a reader that has gone. The malloc case keeps its exact text "WriteMp3File: malloc failed" as a plain message, and the other failures keep their reason strings. That should let SaveEncoded rebuild the same "WriteMp3File - failed" text with the path.

WriteMp3File stays, with its signature unchanged, as a thin wrapper. It builds a feed over the whole buffer, passes it to EncodeMp3 and hands the result to SaveEncoded, so other callers are not affected. The includes for failure text, file I/O and the platform layer leave this file. FLAC and the Ogg export need the same split. The encoders header needs PcmFeed, Encoded, SaveEncoded and the new encode functions, and the export path has to run the chosen encoder beside RenderMixSeconds. When no thread can be made, it should fall back to encoding after the mix.

A test should check three things. First, that EncodeMp3 over a feed gives the same bytes as the old whole-buffer path for the same PCM, both when the feed is published in small uneven steps and when it is published all at once. Second, that a trimmed export stays valid when the true length is well below `most`. Third, that a failed encode abandons the feed, does not hang the mixer, and shows the same message text as before.